Every end-to-end program that launches the application repeats the same setup on its own: laying out the data folder with the prepare script, building a private home, config, cache and runtime directory with the driver preloaded, and, in the mail test, writing a recipients workbook. The copies have already drifted. The stall benchmark does not clear the locale or adjust sanitizer options the way the mail test does, and each copy reports script failures differently. The setup should live in one place, so every e2e run starts the program under the same conditions and any new run can reuse it.

Today this test's SetUp does two jobs by hand. It starts scripts/prepare-data.sh with the build directory and m_data, merges its channels, waits up to 30000 ms and asserts a zero exit code, printing the output if the script fails. Then it builds m_env from the system environment. It creates home, config, cache and runtime under the temporary directory, restricts runtime to its owner, and points HOME and the XDG variables there. It drops DBUS_SESSION_BUS_ADDRESS, clears LC_ALL and LANG and sets LC_CTYPE to POSIX. It selects the offscreen platform, disables the WebEngine sandbox, sets CORVANE_DATA and CORVANE_E2E, preloads CORVANE_E2E_DRIVER, and appends the AddressSanitizer options for link order, leaks and delete-type mismatch. The file also defines its own Recipient struct and a writeWorkbook function that uses libxlsxwriter to write an Email/Nombre sheet.

The stall benchmark has its own copy of most of this. It has a runScript helper with forwarded channels and a 120000 ms wait, and an environment block with the same directories and variables. That block lacks the locale clearing and the ASAN_OPTIONS handling. The cause of the drift is plain: there is no shared place for this setup, so each program copied what it needed at the time. Any further run of the program, such as the manual tour command the driver is gaining, would copy it once more.

I will move the pieces into a shared e2e support header under tests/e2e. One function prepares the data folder, one builds the program environment from a temporary root and a data path, and the Recipient type and writeWorkbook move there too. The test then pulls Recipient and writeWorkbook in with using-declarations and keeps its call sites unchanged. I prefer this to a gtest fixture base class because the benchmark is a plain main() without gtest, and free functions serve both. For the same reason, preparing the folder should return a message rather than assert. It returns an empty string on success and otherwise text the caller can show. The test asserts that the string is empty and streams it on failure, and the benchmark prints it to stderr and returns 1. That keeps the useful script output the test used to show, without tying the helper to gtest.

The shared environment should probably be the fuller of the two versions, the test's, because it describes the conditions a new user really has: no LANG, and a sanitizer runtime linked ahead of the driver. That means the benchmark quietly gains the locale and ASan settings. I think that is right, but I want to confirm the benchmark still behaves under an ASan build. The helper takes the temporary root as a path, so it must create its subdirectories with the same names and set the owner-only permissions on runtime before anyone uses XDG_RUNTIME_DIR. The timeout and channel mode for the prepare script need a deliberate choice, since the two old copies differ. The script's output has to be captured rather than forwarded for the message to carry it.

The includes follow from the move. The test no longer needs xlsxwriter.h, since writeWorkbook goes with it. The benchmark drops QProcess and TestPaths. The build must now compile the support source, link xlsxwriter and know CORVANE_E2E_DRIVER for every target that uses the header. That wiring still needs a look.

For tests, the existing mail test is the main check. It should pass unchanged, with the same recipients workbook and the same program behaviour, which shows the environment and the prepared folder are equivalent. It is also worth checking that a failing prepare script yields a non-empty message that names the failure. The benchmark should still start the program and reach its first measurement.